The fund command reports store errors and conversion errors by printing the raw exception message. That text can be terse or lack context, unlike how errors are described elsewhere. Both failure paths should use the shared, consistent error description so users get uniform, informative messages.

Right now cmd_fund has two catch sites. When building the Workspace fails with store::Error, it prints "fund: " followed by e.what() to stderr and returns kUsageError. When the fee search or extraction throws store::ConversionError, it writes e.what() plus a newline to stdout and returns kStopped. In both cases the message is whatever the exception carries, with none of the shared formatting the platform layer probably applies elsewhere. I want both sites to go through platform::describe, which means including core/platform/error_boundary.h. I'm choosing that over formatting the text locally in this command, so that the wording stays in one place.

The exit codes, the stream each message goes to, and the "fund: " prefix on the stderr path all stay the same. Only the message body changes. I still need to check that describe accepts a ConversionError, probably through its store::Error base, and returns a std::string so that .c_str() and the concatenation still work. A test should trigger each failure and check that the output matches describe's text while the codes stay kUsageError and kStopped.